Three Qt front end behaviours differ from the classic controls they imitate. Today a paste or an input method commit is thrown away whole when any part of it is refused or too long. It should keep what the field accepts: refused characters dropped, the rest cut at the length limit between whole characters, and the caret after what was kept. A double-click on a label should count as one click, while a button still counts two. A captioned radio group should draw its caption on the frame's top line. Users should get the classic behaviour on Qt.

Right now the Qt tests pin the old rule. A paste of "c\nd" or "cdefghijk" into edtText leaves "ab" unchanged. An input method commit of eight more bytes, two over the limit, is dropped, and only a later commit that fits gets through. Behind this, the edit's validator asks the control whether it Accepts the whole input. It returns Invalid otherwise and ignores the cursor position. So an edit that arrives in one piece either stands entirely or vanishes. That is stricter than the classic field, which keeps what fits.

The wanted rule is stated by the model: for a paste or an input method commit, refused characters are dropped and the rest is cut at the limit between whole characters. The model's tests describe this through PasteText and FitUserEdit. I want the Qt validator to apply the same rule rather than a Qt-only one. It can rewrite the input and move pos to the caret the model returns. One detail is that the model counts characters, while QLineEdit counts UTF-16 units. Anything outside the BMP needs converting, so the caret must be translated both ways. A simpler option would be to trim the QString in the validator by itself. I reject that because the byte limit is in code page 932, and only the model knows how many bytes a character takes.

Edge cases the Qt test should pin are these. A newline inside a paste is dropped, and "c\nd" becomes "abcd" with the caret at 4. Overflow of plain letters cuts at ten characters. A trailing "あ" that would need two bytes when only one is left is dropped whole rather than split. A paste of only "\n" leaves "ab" with the caret at 2. I also want a paste into the middle over a selection. The selection goes, the paste is cut to the room left by the text around it, and the caret lands after the kept part. The field's shown text and the model's Text() must agree in every case. For the input method, "山田花子" after "田中" keeps "山田花". Six kana committed at once into an empty field keep five. The emoji stays refused entirely.

Double-click: Qt's default double-click handler probably runs the press path again, so a label likely reports a second click. The classic label reports only one. A button counts each press, so the test double-clicks both. It expects one "lblCell1" event and two "btnGo" events. The label's override should clear its pressed state so the release after the second press does not click. Other buttons should still get Qt's default.

For the group box, I paint the frame myself. The top line runs at half the font height, and the caption is filled over a gap near the left end. Checking this through pixels seems most direct. I grab the widget and look near the right edge, past the caption, for the first row that is not the window colour. That row must be below the top edge and above the caption's height. The test needs QImage for this.

Alongside this I keep the include order alphabetical, moving the application header after the qt one. The label test reuses CentreOf and form.events, as the other click tests probably do.